The video decoder reports success on some damaged streams. A raw stream cut before its key picture gives fewer pictures than its packets promise, and still ends with status 0. An IVF file whose last frame, or frame header, is cut short is passed over without a word. Errors the H.264/HEVC parser logs on its own, such as an access unit without a picture, are counted against the decoder's pictures. Valid streams whose packets do not all give a picture must still decode with status 0 and the picture count ffprobe reports. Damaged or truncated streams must fail with the decode error.

Today the decoder has one sign of trouble beyond codec return codes: the errors FFmpeg logs on `ctx_`. These are gathered by an `avshared::Watch`, and an `unclaimed_` counter carries errors taken before a send and not yet put on a picture. In `flush` the stream fails only when errors remain after the last picture. Nothing counts how many pictures the input owed. So when the H.264 or HEVC decoder silently skips everything before a key picture, nothing is logged, fewer pictures come out, and the run still succeeds. An IVF frame cut short is left in `ivf_` at the end of the input, and only `drop_codec_state` clears it, so it never fails either.

There is a second, quieter fault. `av_parser_parse2` is handed `ctx_`, the decoder's own context, so whatever the parser logs lands in the same watch as real decode errors. A valid stream with an access unit that carries no picture can then be blamed on the next picture, or fail the drain. I give the parser a context of its own, `parse_ctx_`. It is allocated with no codec, so it carries none of the decoder's private data, and only `codec_type` and `codec_id` are set, which is what the parser needs. I prefer this to filtering log lines by text: it keeps the decoder's error record honest without guessing at message wording.

For missing pictures I count, per packet, the pictures it owes, and use `avshared::OwedPictures` for that count. Another decoder path already counts `pictures_due` per packet and is moving off its own AV1-only `Av1UnitShowsPicture` onto the same type. One rule then covers RASL pictures of a CRA that begins the stream, end units, hidden AV1 frames and so on. Counting applies only to H.264, HEVC and AV1 (`owing_`); every other codec owes nothing. At the end of `flush` I compare `owed_count_` with `given_` (frames received) plus `said_`. `said_` covers pictures whose loss a reported failure already accounts for: a refused send, a receive failure, or a packet allocation failure. Without it, one loss would be reported twice. A shortfall that nobody has reported becomes `hxErrorVpuStreamError`.

The log watch also needs clearer phases than a bare `take()`. I move to `avshared::PictureErrors`, marked at open, before each send, on failure, per picture, after the last picture, and on dropped data. The flush send gets the same treatment, so a refused end-of-stream send does not leave errors hanging. Its exact internals are in the shared header; the decoder only marks the points. `drop_codec_state` resets the picture counters and restarts `owed_`, because data that is dropped owes nothing.

The edge cases are these. When the picture limit has been reached, the input ends early on purpose. What it still owes is not due then, and a partial IVF frame left at that point is not an error. I read `pic_limit_` and `delivered_` under `mu_`, since they are shared with the other side. Otherwise a leftover `ivf_` at flush is a stream error, but only if no earlier error is already set. A parser that lost bytes still reports no-memory first, as it does now. `configure` resets `parse_ctx_` together with the parser, and resets all the counters.

The tests should use valid raw and IVF streams: a CRA starting with RASL pictures, end-of-sequence units, hidden AV1 frames, and B-frames at the end. Each must give status 0 and the number of 320x240 pictures ffprobe counts. Damaged streams must fail with the engine's decode error line: a stream cut before its key picture, and an IVF file truncated inside a frame or a frame header. A run stopped by the picture limit on such a stream must still succeed.